The object-database tests and the resource tests each keep their own helper for the assertion texts raised since a mark. The two copies differ. One offers Last and Reset, the other offers Contains. They also handle the check ring differently once more lines are raised than it holds. I want a single shared helper that both suites use, with one consistent behaviour and the union of what the tests need, so assertion checks read and behave the same everywhere.

Today odbtest::CChecks and rsctest::CChecks both record base::osGlobal.CheckCount at construction. Both read base::osGlobal.CheckLines and strip everything up to "): " along with a trailing newline. The odb copy clips to the last base::kRecentLines entries and indexes with a mask of ring − 1, which probably assumes a power-of-two ring. The rsc copy walks from its mark up to CheckCount with a modulo and never clips. Past the ring's size it would therefore return lines that have since been overwritten, and some of them more than once. Beyond that, odb has Last and Reset but no Contains, while rsc has Contains but neither Last nor Reset. Tests in each suite are limited to their own copy's subset. A third copy would drift again, so I am moving the watch into a base test header (base/tests/AssertWatch.h). I am not patching either copy in place.

The shared watch has to provide the count, the oldest-first texts, Last (empty when nothing was raised), Reset and Contains. I will call the count Raised, so every call site that uses Count or a namespaced CChecks needs updating. I also have to drop the using rsctest::CChecks declarations, and both helper headers switch to including the new header. Tests of the watch should pin down several things: the count since a mark, Reset moving the mark, stripping of the stamp and newline, Last on an empty watch, substring matching in Contains, and that overflowing the ring yields only the newest ring-sized set of texts in order.